Once the game is installed, its program folder is read-only. Saving a debug report from the question dialog then fails, and the only sign is a stderr message, so the entry is lost. The report should still be saved somewhere writable, the same place the score files already go.

Right now ShowDebugReport builds the entry: a blank line, the question text prefixed with 問題：, then the dialog's lines. It appends all of that to Report.txt in host.ProgramFolder(). If AppendTextFile fails, it prints "kirune: cannot append to" plus the path and stops. That was fine when the game ran from its build folder. The other changes here make the game installable, though, with theme icons and a desktop file name, and an installed program folder usually can't be written to.

I'll build the entry once. I'll still try the program folder first so a build-folder run behaves as it does today. If that fails and TempFolder is non-empty, I'll retry with TempFolder plus Report.txt. Score files already go to TempFolder, which is why I pick it over inventing a new location. The error message should only print when every attempt made fails, and it should name the last path tried. A test should cover three cases: a read-only program folder, where the append lands in TempFolder; a writable one, where TempFolder stays untouched; and an empty TempFolder, where only the warning is printed.